Today the server limits shared files only by size and quota, never by how many there are. A channel, or the server as a whole, can pile up any number of files, including empty ones. We want a configurable cap on files per channel and on files in total, with 0 meaning no limit. It should be adjustable on reload and count uploads that are already registered, so the file list stays bounded.

Right now FileStore only knows its root and how to place files. Statistics track FILES_BYTES as files are added and detached, but nothing counts files, so a quota check on bytes lets endless zero-byte files through. I'll keep two ints in FileStore, per channel and total, defaulting to 1000 and 100000, with 0 meaning unlimited. The checks go in a HasRoomFor(channel, pendingInChannel, pendingInAll) helper. The callers pass in how many uploads are already registered, so concurrent registrations can't overshoot. The channel count comes from the channel's own file list. The total uses a new FILES statistic, which AddFileToChannel and DetachFile bump next to the byte counter. That avoids walking every channel. I do the arithmetic in int64_t so adding the pending uploads can't overflow.

Lowering a limit must not delete anything, and neither may files loaded at start-up: existing files beyond the limit stay, and only new ones are refused. The setter asserts the loop thread. The limits need plumbing through HostSettings, the settings getters and default document, the range checks, ApplySettings, and the reload rows so they apply live. The registration path probably still needs a look to call the check. A test should cover a 0-byte file counting, a pending upload counting, the administrator being bound too, and a deletion freeing room.